Number readings misbehave at the extreme edges of the exponent range. A text such as "9e9223372036854775807" reads as zero instead of failing with an overflow. "0,0001e-9223372036854775808" fails as too large instead of reading as zero. Both the strict reading and the last-rank answer reading are affected, and so is the duty-cycle rewriting. It should behave like "1e309" and "1e-400": overflow above the double range, a signed zero below it, whatever size of exponent is written. Storing a double into single precision also converts before it checks the range, which is undefined when the value is out of range.

Today LitNombre trims blanks, measures the number with LongueurNombre, swaps the separator for a point and hands the text to LitDecimalVerifie. That function calls from_chars for a double. When it gets result_out_of_range, it walks the text again to find the decimal place of the first non-zero digit. It reads the exponent with from_chars into a long long, substitutes ±2^40 only when that read itself overflows, and then tests position + exposant > 0. An exponent of exactly 9223372036854775807 parses fine, so adding the position of 1 overflows a signed integer. In practice the sum wraps negative, and the huge number comes back as zero. The mirror case, -9223372036854775808 plus a negative position, wraps positive and raises Depassement for a tiny number.

The same text is scanned in three places. LongueurNombre measures the number, the fallback loop in LitDecimalVerifie finds the digit position, and PlancherCentuplePositif in the duty-cycle code has its own scanner that saturates its exponent at 1'000'000. Each copy handles signs and exponents a little differently. I want one scanner, ScanneNombre, that returns the prefix length and also records the sign, the significant digits with leading zeros dropped, and the decimal place of the point. The exponent digits stop accumulating once they reach a saturation bound. That bound is far beyond the double range and longer than any text, so entiers - zerosDeTete + exposant can neither wrap nor change sign. I expose this as EcritureDecimale, with DecomposeNombre for the strict reading and ValeurDecimale for the value. The duty-cycle floor can then work from the same digits instead of reparsing.

To compute the value, I rebuild the text as the bare digits followed by 'e' and puissance minus the digit count. Both parts stay of sane size, and from_chars still rounds the exact decimal value correctly. I clamp puissance to the saturation bound first, so a hand-built writing cannot wrap the subtraction either. On out_of_range, the direction follows from the point: if puissance > 0 the value is at least one, so this is an overflow. Otherwise the value is below one, so it reads as a zero with the sign kept. Empty digits mean zero, including "0e9223372036854775807". LitNombreEnTete uses the same scanner on its prefix, so trailing junk after a huge exponent still overflows rather than reading as zero.

VersSimple casts first and checks isfinite afterwards, but converting a double outside the float range is undefined. I compare against 0x1.ffffffp127 before the cast, which is FLT_MAX plus half its last unit. Anything strictly below that rounds to the largest float. The negated comparison also catches NaN and infinities as overflow.

In the duty-cycle file, PlancherCentuplePositif shrinks to taking the first min(puissance + 2, 2) digits, padded with zeros. Its local EstBlanc and EstChiffre helpers go away, and it needs <algorithm> for std::min. TexteFractionEnPourcent decomposes once and uses both the value and the writing. The header comment moves the overflow and underflow wording onto ValeurDecimale. LitNombre stays as the composition of DecomposeNombre and ValeurDecimale, so its callers are unchanged.

Tests should cover exponents at the exact 64-bit limits, with and without '+' and with a minus sign on the mantissa. They should include leading fractional zeros like "0,001e…", longer-than-64-bit exponents, zero mantissas and a huge exponent followed by junk for the last-rank reading. Each case should be checked through LitRangMax and the confirmed duty-cycle rewriting, and the two exponent limits through LitRapportCyclique. For VersSimple, the tests need FLT_MAX, the value just below the half-unit bound, the bound itself, DBL_MAX, infinities, NaN, tiny values that keep their sign, and the smallest subnormal float.